The `site` command writes its pages silently. The progress bar appears only while the event loads, and the long page-writing step shows nothing, not even when `--progress` is given. When it finishes, the user does not learn how many files were written or how much. When `--lap1` asks for a version-1 lap file, anything that format cannot hold is dropped without a word. The command should report progress while writing and give a summary of files and bytes on stderr. It should warn about data the lap file leaves out. Its error wording should match the other commands.

Today WriteSite loads the event, makes the output folder and calls OutputHtml with everything in one step. On failure it builds its own message, "site: cannot write the site in …", from root->ErrorComment(). On success it prints only the index path to stdout, built with AddPathSeparator. The progress bar belongs to load_options and is attached only for loading, so the component's HTML output runs with no visible progress. The lap1 file may be version 1, and that layout has no place for a class without controls or a runner without legs. Nothing tells the user about that loss.

The progress bar now sits apart from loading behind AttachProgressBar and SetProgressCaption. That lets me caption the writing step in the same way loading is captioned. For the summary I considered asking OutputHtml what it wrote, but it only returns a bool. Instead I list the folder's files before the write and compare the listing afterwards, which counts new and changed files and their bytes. Files that were already there and did not change probably go uncounted, and that is the right measure for "written". The summary goes to stderr, so stdout stays just the index path and scripts that read it keep working. I build that path with std::filesystem::path joining instead of AddPathSeparator.

All messages move to the shared messages header: CannotMakeFolder, ViewerNeedsAddress, WritingSite, CannotWriteSite and SiteWritten. CannotWriteSite now has to handle an empty error comment itself. The loss warning reuses WarnLapFileLoss, the same call convert makes, and runs only when lap1 is non-empty. Tests should check the following. The file and byte counts must be right when writing into an empty folder and into one that already holds files. The stdout output must still be exactly the index path. A warning must appear for a class without controls when `--lap1` is set, and none when it is not.